The row-count threshold that decides when work for a print sheet moves to a second thread is named and commented as if it only governs measuring cell widths. It also decides when the rows for the pages are produced on a thread of their own. This misleads anyone tuning or reading it. The threshold's name and comment should cover both uses, and behaviour should stay exactly as it is.

Today `measureAsideFrom` is 2000. It is checked in two places. In `placeColumns`, when `sheet.rowAt` and `sheet.cellWidthAside` are set and `rowCount >= measureAsideFrom`, half the rows are measured on a separate `std::thread`. In the page-building class, when `rowAt` and `rowsAside` are set and the same bound is met, rows come through `RowFeed` instead of `forEachRow`. Its comment speaks only of measuring cells on two threads, so the second use looks accidental, and a reader changing the number for measurement would not expect page rows to shift too.

I could split it into two constants. But both checks ask the same question: is the sheet big enough to be worth a thread? Nothing suggests they need different values. So I keep one threshold, give it a neutral name, and make the comment say it covers both measuring and row production where the sheet allows it. Both comparisons stay `>=` against the same value, so nothing behaves differently. I still need to look for any other references to the old name and update them, probably only within this file. A test should check that a sheet just below the bound takes the serial paths, and one at the bound takes the threaded paths, for both measuring and rows.